Exporting the grade list (cijferlijst) from the teacher window reuses the generic results wording. The save dialog is titled "Resultaten exporteren als cijferlijst (CSV)", the file filter reads "cijferlijst (CSV)-bestanden", and the suggested file name starts with "resultaten-". A teacher who saves both a results CSV and a grade list ends up with files whose names look alike. The grade list should be offered as "cijferlijst-…" under a title and filter of its own.

Separately, pressing Tab through the button rows at the bottom should move left to right, row by row, the way the buttons are laid out.

Today `exportSessions` takes a `kind` and a `suffix` and builds everything from them. The dialog title is "Resultaten exporteren als " plus `kind`. The filter is `kind` followed by "-bestanden (*.suffix)". The suggested name comes from `suggestedFileName(suffix)`, which always starts from "resultaten" and then adds the normalised class code from `CodeFilter` when it has the full length. For "CSV" and "PDF" that reads well enough. For the grade list, `kind` is "cijferlijst (CSV)", so the title and filter come out clumsy and the file is still called "resultaten-…". The single `kind` string has to serve both as the file-type label and as the description of what is being exported, and it can't do both.

I'll split those roles instead of special-casing the grade list. `exportSessions` will take an explicit `title`, a `base` for the file name, and the `suffix`. `suggestedFileName` will take the `base` rather than hard-coding "resultaten". The filter label can come from `suffix.toUpper()`, because it only needs to name the file type. For csv and pdf that gives the same "CSV-bestanden" and "PDF-bestanden" as the current code produces for those two buttons. The titles for `CsvButtonClick` and `PdfButtonClick` stay word for word what they are now, "Resultaten exporteren als CSV" and "… als PDF", with base "resultaten". `CijferButtonClick` gets "Cijferlijst exporteren (CSV)" and base "cijferlijst". A lookup table keyed on suffix wouldn't work, because two exports share "csv". The header declarations for both functions must change with the signatures. I'll also document the shape of the suggested name in the header: the base, the class code filtered on, the date.

For the tab order, the constructor places each `ButtonRow` through `PlaceRow`. Row 0 sits at `rowsTop` and later rows go below it, and each row has a `left` and a `right` group. The current loop after placement only collects the right-hand buttons into `rightButtons_`. Nothing ties keyboard focus order to this layout, so Tab probably follows widget creation order, which need not match where the buttons end up. I'll walk the rows in the same vector order, left group first and then right group, and chain each button to the previous one with `setTabOrder`. The very first button has no predecessor, so it is only remembered. Right-hand buttons still go into `rightButtons_` in the same order as now, so whatever uses that list keeps working.

One thing still needs a look. `setTabOrder` chains reposition widgets within the window's focus chain, so I should check where `CodeFilter` and the table land relative to the first and last button. They should still come before or after the button block in a sensible order.

While I'm here I'll rename `PlaceRow` to `placeRow`, in the definition, the call site and the header. Neighbouring members such as `layoutForScreen`, `fillTable` and `updateButtons` start lowercase. It is a private helper, so the rename shouldn't reach beyond this class, but a quick search is cheap.

For tests, the existing grade-list case already checks that the chosen path ends in ".csv" and that one message "De resultaten zijn bewaard in…" is recorded. It should also require that the file name starts with "cijferlijst-", which pins the new base. Ideally the results CSV export test asserts the "resultaten-" prefix, so the two bases can't drift together. A check that focusing the first button and pressing Tab lands on the next button in the same row would pin the new focus order too.